Saving a claim against a database server feels slow. Before the limit gate, a save checks that the faculty exists with one statement, reads the locked yearly row with another, and for co-pay kinds reads the employee's right type with a third. Each is a separate round trip, and the save waits for all of them. I want these answers to come back together with the locked yearly row. The user-visible behaviour must not change: an unknown faculty is still refused with the faculty message, before any message about the limit, and the co-pay gate still sees the right type.

Today `save` calls `InputChecks::checkFaculty(db, fact)` before the transaction opens. Inside the transaction, `passGate` calls `gateFigures(db, kind, kvId, year, true)`, which reads the yearly row locked through `readYearRow`. For a co-pay gate it probably also fetches the right type through `rightTypeOf`, which is a separate query on `T_Emp_Gov_Histry`. So in the common case a save spends two or three statements before it writes anything. On a server each statement is a network exchange, and that latency shows up directly in the save.

My plan is to let `readYearRow` answer these questions in its own SELECT through scalar subqueries. A `COUNT(*)` over `T_Fact` using `db.ciEquals` on `Fact_Code` tells me whether the faculty exists, and a subselect of `Emp_H_Type` by `KV_ID` gives the right type. A small struct passed by pointer says what to ask and carries back whether the faculty is known. Callers that pass nothing get the same query as now, so the entry and its panels are unaffected. The placeholders for the subqueries come before `kvId` and `year` because the select list comes before the WHERE. I still need to confirm that `selectLocked` keeps the column text ahead of the WHERE on every backend, and that `FOR UPDATE` or a lock hint accepts subqueries in the select list. Those subqueries should not lock `T_Fact` or the employee table, and that is what I want.

I considered two other routes. One is to keep `checkFaculty` where it is and only merge the right type. That leaves one round trip on every save. The other is to join `T_Fact` into the locked FROM. That would extend the lock to faculty rows and would turn a missing faculty into a missing yearly row. Subqueries in the select list avoid both problems.

The subqueries return nothing when the yearly row itself is missing, so that path has to fall back. When there is no row, or the count says the faculty is unknown, I call `checkFaculty` directly so its message comes before anything `claimGate` would say about the limit. When there is no row and the gate wants the right type, I call `rightTypeOf` as before. The common path then costs one statement, and the rare paths cost what they do today. Two things need a look. First, the faculty check now runs inside the transaction and after whatever validation sits between `patientTypeOf` and `Transaction tx(db)`, so an input error there would now be reported before a bad faculty. Second, the subselect on `T_Emp_Gov_Histry` assumes `KV_ID` is unique there. If it is not, the scalar subquery fails where `rightTypeOf` quietly took one row.

`passGate` now takes `fact`, and `save` passes it in. No longer calling `gateFigures` from `passGate` means I must make sure it did nothing more than read the row and set `hType`, or the gate will see different figures. The count in `T_Fact` also needs to match `checkFaculty`'s comparison exactly, so I use the same `ciEquals`. Otherwise a faculty in the wrong case could pass one check and fail the other.

Tests should cover several cases. A normal save should reach the gate with one read before its writes. An unknown faculty should still be refused with the faculty message, both with and without a yearly row. A missing yearly row with a valid faculty should still get the gate's own refusal. A co-pay kind should see the same `hType` whether it came from the subquery or from the fallback. The rows a save writes should match what an independent plain-SQL save writes.